Renaming an attachment that another session has already deleted goes wrong. The panel is told the file is gone and refreshes its list while the in-place editor is still open on that row. The rename should be refused with a notice, and the list should then show the store's current contents without disturbing the editor.

Today, in renameRow, the RenameResult::Missing case informs the user with string 41003 and then calls fill(nodeId_) immediately before returning false. That call runs while the in-place editor is still open on the item being renamed. fill probably rebuilds the tree and destroys that item under the editor and the delegate that are still committing to it. The fix is to queue the refill with a zero-delay QTimer::singleShot whose context object is the panel. The list is then rebuilt only after the editor closes, and nothing runs if the panel goes away first. Calling fill less often or keeping the item alive would fight the delegate, so I prefer the deferral. This needs the QTimer include.

The existing rename test should cover this. Another session deletes b.txt, and renaming its row to c.txt must return false. Exactly one notice, 41003, must be shown. Because the refill is deferred, the test waits for the b.txt row to disappear. No attachment named c.txt may appear in the store.